Saving a disk to a plain sector-dump format such as TRD or KDI fails today whenever a sector's size code differs from the format's fixed sector size. A disk in another layout therefore can't be written out at all. Since a dump holds data only, I want such a sector to supply its first bytes to its slot in the file. A save should still fail, writing nothing, when a sector number is missing.

SaveSectorDump walks each track of the layout and takes the sector with each number from the first used slot that has that number. Two things make it give up with a message in LastError. One is a missing sector. The other is a sector whose IdSize is not layout.sizeCode, which gives "has size code N, the format holds only X-byte sectors!". The second check is too strict. The file only ever holds sectorBytes of Data per place, so a sector of any size can still give its first bytes to that place. A damaged sector keeps its place in the file the same way. I drop the size-code check, keep the missing-sector check, and copy the first sectorBytes of Data as before. I also update the header comment on SaveSectorDump to say "whatever its size code".

The tests follow from this. The TRD test that covered missing and oversized sectors together splits in two. A missing sector still fails with "track 2 sector 7 is missing!" and leaves the file's old bytes untouched. A sector with size code 3 on track 3 now saves, and its first 256 bytes sit at offset 3 * 4096. The KDI test goes the other way: a TR-DOS-layout disk saves to 2 * 5120 bytes, and track 1's first 1024 bytes of Data land at 5120. That only works if the first slot of track 1 holds sector 1, so I check that in the test. The corpus conversion test can no longer expect every non-fitting save to be refused. It should skip comparison, and check for an error message and no file only when the save does fail.